When the line's database stops answering, the flashing station goes on writing boards and keeps their record lines on this computer. Nobody at the station can see that this is happening. The operator should get a lasting notice on the board, or a warning on standard error, that says since when the database has been unreachable and how many lines are waiting. A closing message should follow once the database answers again. When a board's unit check could not be made, its result should also say so.

Today StationLog::finished builds the reason only from stationReason(r) and hands it to the board or to the text output. There is no way to add to it. I want the station worker to be able to pass a note such as "not made: ..." when the record's store could not be asked about the unit. I am adding the note as a defaulted parameter so that existing callers stay as they are. When there is a reason, the note follows it after "; ". When there is none, the note stands alone.

For the backlog, I am adding StationLog::backlog(RecordBacklog). It is called often from the redraw thread, so it has to be cheap and must not repeat itself. On the board it calls banner() every time. StationBoard already ignores unchanged text, so the banner stays up and clears once backlogText turns empty. For the line output, I track backlogShown_ and write only when the state flips. The warning names the station, the text, where the lines wait, and the store's last problem if there is one. The recovery line is skipped when quiet_ is set. The write happens under mutex_ and only when lines_ is on.

A test should check four things. First, repeated calls in the same state give a single warning. Second, recovery gives exactly one recovery line, or none when quiet. Third, the board banner follows the text. Fourth, the note joins a reason that is empty or one that is not.